When the check compares a block of walked articles, barcodes and price rows are already read ahead for the whole block. The supplier-list lookup is not. Each row whose barcode the store lacks still runs its own query against the supplier list. Every such row then has no price row read ahead either, so it needs a second query of its own. On large runs this is slow. The supplier-list codes of a block should also be read ahead for the block's list. The answers must stay exactly the same as the one-at-a-time lookups: case handling, duplicate codes, trailing spaces, NULL articles, and other lists.

Right now the block comparison calls one combined read-ahead that takes barcodes and then the price rows of the store articles those barcodes name. Rows whose barcode is missing fall through to supplierListArticle. That function prepares a query on main.listi02 by codafo and codlis, ordered by row identity with LIMIT 1, and runs it for each row. Their price rows were never read ahead, so they are also looked up one by one. I want StoreLookups to read a block of supplier codes for one list ahead. supplierListArticle should answer from that cache when it can and otherwise fall back to the query. The walk then goes in three steps. It reads the barcodes. It collects the zero-padded codes of rows with no barcode and reads those ahead. Last, it reads the price rows for the articles found either way. The combined helper goes away, because the price-row step now depends on both earlier steps.

The cache must reproduce the single query exactly. The store folds letter case, so "AB12" and "ab12" are one key, and the older row wins. A trailing space can matter, so "X9 " is not "X9". A NULL codart is an empty answer. An empty code stays nullopt before any lookup. The cache only covers its own codlis; a question about another list goes to the database.

The test builds a list with these cases plus 300 numeric codes, so a real block is read in more than one batch. It records the single lookups as the expected answers. It then reads ahead, deletes listi02 so only the cache can answer, and compares. It also checks that another list is never answered from the cache.